The terminal import header has become a catch-all. It holds the punch-file import, the run's shared types (outcome, context, import error, status texts), and helpers such as the safe file copy, the source path lookup and the "not found" message. The fingerprint attendance-database import also lives under it. Code that needs only the shared run pieces or the attendance import has to pull in everything else. I want these concerns separated so each part depends only on what it uses. Import behaviour and every message must stay exactly as today.

This source file currently defines three things that are not specific to punch-file parsing. The first is copyFileSafely, which wraps copyFileAtomic and throws ImportError number 75 with the native-separator paths and the error text. The second is sourcePath, which turns backslashes into slashes, uses "." for an empty folder and looks the name up with findFileNoCase. The third is notFoundMessage, which builds the "dd.MM.yyyy" "not found" notice. The header also declares importAttendanceDb, Outcome, Context, ImportError and the status strings. copyFileSafely was the only reason the anonymous namespace was closed and reopened in the middle of the file.

I am moving the shared run pieces and these helpers into a separate run header, and the attendance import into its own header. Their definitions then belong with those units, so I delete them here. Once copyFileSafely is gone, its surrounding namespace close and reopen go too, and the helpers before and after it sit in one anonymous namespace. runDirect still dispatches to the attendance import, so this file includes the attendance header. I still need to check that every remaining use here of sourcePath, copyFileSafely or the status strings resolves through the new includes, and that each function is defined exactly once across the project. Otherwise I get a link failure or a duplicate symbol.

Behaviour must not drift. A test should pin down three things. sourcePath must keep backslash conversion, the "." fallback and the case-insensitive match. copyFileSafely must still throw error 75 with the same wording. notFoundMessage must keep its date format, text, title and Information level. An import run through the attendance database path should produce the same Outcome as before.